When a slider's scroll mode refuses a drag, the drag must move nothing, not even the knob. Today this is not pinned down: a refused drag might still draw the knob under the finger while it moves, or at a finger position left over from an earlier drag in the normal mode. This matters for the no-touch mode pressed right on the knob and for the page mode dragged from beside it. In both, the knob should stay at the slider's value while the finger moves and after the drag ends. The value itself should stay unchanged too.

The existing slider tests cover two things. The no-touch mode refuses clicks and drags. In the normal mode, the dragged knob follows the finger and snaps back to the value at the end. So the knob rect that CalculateKnobRect returns probably depends on a finger position the slider keeps while dragging. What nothing checks is whether that position is ignored when the mode refuses the drag. I also need to know whether a position stored by an earlier accepted drag is still around when a later drag is refused. If either is wrong, the knob would wander away from the value even though DoDrag refuses the drag and the value never changes.

I want one table-driven test that walks the combinations, with a SCOPED_TRACE naming each case. The first is SCROLL_MODE_NONE with a press on the knob at cfLeft + 50, which lies inside the 40..60 knob. The second is SCROLL_MODE_PAGE with no press, so the drag starts beside the knob. Each of these runs twice: once on a fresh slider, and once after a mode-1 drag to cfLeft + 90 that leaves its finger position behind. This is better than separate tests per mode, because the stale-position variant is exactly what separate tests would likely miss.

In each case I set the value to 40 and redraw. I then assert the knob sits at "40,0,60,20" before anything else, so a wrong starting point cannot masquerade as a movement. Next I drag to two positions, cfLeft + 70 and the further cfLeft + 115. At each one DoDrag must return false, IsDragging must stay true, and the knob rect must not change. After that the value must still be 40. DoDragEnd is expected to return true here, and the knob must still be at the value after it.

If the test shows the knob moving, the knob calculation will need to use the finger position only for drags the mode accepted. I will check that fix against the existing test where the dragged knob follows the finger, so the accepted case keeps its behaviour.